The updater tests and the uninstaller tests each carry their own copy of the step that installs Quorlax and checks that it finished. The uninstaller tests also keep private helpers for running the uninstaller and finding its copy in the Windows folder. Upcoming tests, such as ones for the viewer installer, will need the same steps. Each of those steps should exist once, in the shared test support, so every test suite runs and checks them the same way.

In this updater test file, a local `install()` starts setup/InstallQuorlax.exe. It answers the pages with IDOK, expecting the question text "\n\nVisit" and the done text "Done.", and then asserts exit code 0 and a non-empty done page. The uninstaller scenario has the same four lines inside its own `install(windows_version)`. It also has its own `image_path`, its own frame wait, the `UninstallRun` struct, the Windows-folder path of the DER06E3D.EXE copy, and an `erased` poll with a 20-second limit. I am moving all of this into the shared helper file next to `answer_pages` and `use_windows_version`, so the next scenario does not make a third copy.

In this file, I delete the local `install()` and have both tests call `install_quorlax()` through ASSERT_NO_FATAL_FAILURE. That wrapper still matters: the shared function returns void and reports through ASSERT_*, so the caller has to stop when it fails. I leave `update()` here because only the updater uses its caption and page texts. The behaviour to check is that both tests still install, damage, update and restore exactly as before. The Windows-version setting (win98) still has to happen before the install call, as it does now.